The kx7312ctl option parser hand-rolls its own CLI11 handling. It reverses the argument list itself, catches help, version and parse errors, and builds the version line and the usage-error text inline. Other board tools probably repeat the same boilerplate, so their help, version and error output can drift apart. Parsing and the help, version and usage-error results should come from one shared place, so every tool behaves the same while kx7312ctl's output and exit codes stay as they are.

Today ParseCtlOptions sets the version flag to "kx7312ctl " plus CtlVersion. It copies args in reverse because CLI11 wants them last to first, then calls app.parse in a try block. CallForHelp returns app.help() as text. CallForVersion returns the same name and version with a newline. ParseError sets ExitUsage, marks the text as an error, and adds "Run with --help for the usage." after the error. The program name and version are each written out in more than one spot, and any other tool in board probably carries its own copy. I want one ProgramIdentity (name, version, usage hint) that feeds both the version flag and the parser, through board::AddVersionFlag and board::ParseCommandLine in a new board/command_line.h.

ParseCommandLine returns an optional stop result with exit_code, text and text_is_error. ParseCtlOptions just copies those into ParsedCtlOptions and returns early. I choose this over a shared helper that throws or exits, because callers here carry the result as data. The shared code has to keep the reversal and all three branches exactly as they are, including ExitUsage for parse errors. That probably means board needs an exit code that matches ctl's ExitUsage, which I still need to check. Tests should pin the exact --help text, the "kx7312ctl <version>\n" output with exit code zero and not marked as an error, an unknown option giving the prefixed message plus the hint with the usage exit code, and normal arguments returning no stop result.